The /proc table reader in the simulation platform code closes its file descriptor by hand on only one exit path. Any other way out of the read loop, including an exception, leaks the descriptor. Its release should not depend on which path returns.

Today read_table opens the path with ::open and keeps the raw int. It loops over ::read into a 16384-byte buffer, retrying on EINTR. The only ::close call sits inside the branch where read returns zero or less, just before it returns nullopt on error or the accumulated text at EOF. Correctness therefore depends on every future exit going through that one branch. An exception thrown while the string grows, or any early return added later, would skip the close. The early open failure is fine only because there is nothing to close there.

I'd rather hold the descriptor in the project's RAII wrapper, UniqueFd, pulled in from base/unique_fd.hpp, than add more manual close calls. The failure check becomes a test of the wrapper, reads go through fd.get(), and the explicit close goes away. The return values stay the same. It's probably worth checking whether other raw-fd sites in this file should get the same treatment. A test should confirm both the EOF and error returns and that no descriptor stays open afterwards.